Exporting a composite scene to DXF R12 passes the whole file through an in-memory stream before copying it to the target stream. Large scenes produce millions of lines, so this extra copy costs both time and memory. I want the composite export to write without that copy. Its output must stay identical down to the byte, and a failure must still leave the target stream untouched. Nothing currently checks a composite's complete R12 file byte for byte, so a rework could change the output unnoticed. That check is needed too.

Today `t_elt3d_complexe::EcrireDXF3D` with `p_parent` set writes the header into a `tv::MemoryStream tampon`. Each non-null child then writes its entities into that same buffer, the footer follows, and `RemplacerContenu` hands the buffer to the target. A child such as `t_3dFilaire` already builds its polylines in one `std::string`, so every mesh's text is copied into the memory stream and then copied out again. I will collect pieces of text instead. A new virtual, `AjouterTexteDXF3D`, appends a child's entities to a vector of strings. A nested composite recurses with its own frame from `RepereElement`. The target is emptied only after every piece exists, and then the pieces are written to it in order. This avoids the reallocations that one growing string would cause. Errors are still raised before `ViderStream`, so the existing test that refuses non-finite coordinates should keep holding.

The base implementation of the new virtual goes through `EcrireDXF3D` into a temporary stream and skips empty output, so element types I don't override keep working. `t_3dFilaire` should append its polylines directly, which means pulling the polyline loop out into a helper. The virtual is documented as overridden together with `EcrireDXF3D`.

Before that, I want a golden test recorded from the current writer, comparing the whole file byte for byte. The tree should cover a translated root, a rotated nested composite, a null child that must be skipped, a mesh with one node and an empty one, a coordinate wider than the ten-character field, and tiny negative values. Setting `TV_UPDATE_GOLDEN` rewrites the golden file after a deliberate format change.